The status line under the USB programmer's list only counts the controllers found or says that permission was denied. When programming a controller fails, for example because it rejects a piece of the message, or when a refresh cannot query a controller, the user is never told why. The status line should name the failures that still hold for listed controllers. A programming failure should stay until the next attempt on that controller. It should show as soon as the programming pass ends, not only after a later refresh. The line should also say when the search for controllers stopped early.

Today each pass returns an optional status. The refresh pass builds its text from the `RefreshReport` alone. The programming pass returns `std::nullopt`, so ending it leaves the line untouched. `ShowStatus` skips the update when the label already equals the new text, but it compares against `statusText->GetLabel()`. After `Wrap` has inserted line breaks, that label probably no longer matches the raw text. Also, any `&` in a device's error message would be taken as a mnemonic.

I want the text to come from both the last refresh report and the entries, since the entries carry each row's latest outcome. The status helper in the new `usb/OutcomeText.h` should take both. The dialog keeps `lastRefresh` as a member. The refresh work stores its report there and returns the text. The programming work reuses `lastRefresh` with the updated entries, so its failures appear at once. A refresh's query failure lasts only for that refresh, while a programming failure lasts until the next attempt. Every pass now yields a string, so `PassWork`, `Queued::status` and the call to `ShowStatus` drop `std::optional`, and the header drops the `<optional>` include. I would rather do this than keep `nullopt` for the program pass, because that is exactly what hides the failure.

In `ShowStatus` I compare against a new `shownStatus` member holding the unwrapped text, not the wrapped label. I pass the label through `wxControl::EscapeMnemonics` before `SetLabel`. The passes run on the worker thread, and the `ShowStatus` calls run on the GUI thread once the pass has ended. `lastRefresh` is touched by the worker only while a pass runs, matching the rule already stated for `entries`.

Tests should pin down several things at the pass level:
- a rejected piece shows as "controller 2: rejected piece 1" and survives a refresh;
- a short identification reply from another controller adds its own line;
- a successful reprogram clears the line back to the count;
- with four failing controllers, only three are named, followed by "and 1 more", after the note that the search stopped early.

In the dialog, the failure should appear after Program All, stay through the following refresh, and go once programming succeeds.